While a program has recordsets open and positioned on rows (a dynaset after a FindFirst, an indexed table recordset after a MoveNext, a snapshot), a second connection to the same database file should still be able to add rows. The benchmark and the build tools write to the file beside the running program, so a stuck recordset must not block them.

The test sets up the situation that hurts. In the fixture database it opens a dynaset ordered by DATE and finds a row, opens a SIGHTING table recordset on index SIGHTINGX2 and steps forward, and opens a COUNT(*) snapshot. Then a separate Workspace opens the same path, adds a FAMILY row and updates it. The concern is that a recordset resting on a row keeps a read open on the file, so another connection cannot take its write lock. The error number from Update should be 0, and count_rows("FAMILY") should then read 4, which shows the new row is really in the file.

I make no claim about how the recordset engine reads rows today. The point is that open recordsets must not keep the file busy between calls, and that is probably where the fix belongs. I use a fresh Workspace rather than the fixture's own, because a different Workspace should get its own connection to the file. A shared connection would never have to wait for a lock, so the test would prove nothing.